The DXF reader is moving from holding the whole file in memory to reading a stream through a sliding window. The fuzz target only feeds inputs through the in-memory text load, so the new windowed path gets no fuzzing at all. Any difference between the two paths would go unnoticed. That includes a group split across a window edge, a different error message or a header value read wrongly. The fuzzer should load every input both ways, using a small window size chosen by the input. It should treat any difference in the resulting model or error as a finding.

Right now the fuzz target builds one TkrDXFConverter and calls LoadFromText on the raw bytes. It catches EkrError and discards it, then runs ComputeExtents and asks each entity for its name. Every third input, picked by size % 3 == 0, is read with a ChordTolerance of 0.01. Those calls only catch crashes and sanitizer reports. They never compare anything. With the converter now reading from a stream through a window (the default kReadWindow is 4 MiB), the risky code is the refill logic at window boundaries. With the default window, a fuzz input of a few kilobytes never reaches a boundary. So I need the window to be tiny and to vary.

My plan is a differential check. I split the body into a Load helper that takes a window size. Zero means LoadFromText. Anything else wraps the bytes in an istringstream, sets ReadWindow and calls LoadFromStream with the text size. I take the window from the last input byte as 1 + data[size-1] % 100, so it runs from 1 to 100 bytes. An empty input falls back to 1 to avoid indexing past the start. Because the window comes from the input itself, the fuzzer can steer toward windows that split a CRLF, a binary group or a long value.

To compare the two loads I build a fingerprint string from each. It holds the error text, EntityCount and EntitiesStarted, and TableCount from tkTables through tkStyle. It adds every entity name and every entry of kHeaderVariables through HeaderValue. Last come ComputeExtents, the layout count and each layout's box. If the two strings differ, I abort. Header values matter most here. The binary header lookup used to scan the kept Text, and once the text is no longer kept after loading, that lookup has to come from somewhere else. Error messages matter too. They carry "on line" or "at byte" positions, so binary offsets have to stay absolute across windows. That is why ReadBinaryGroup is gaining a base offset.

Some edge cases need care. The chord-tolerance choice depends only on size, so both loads agree on it. Floats go through std::to_string, which is exact enough for identical computations. I also need to check that Clear resets everything a second load might inherit. Each load gets a fresh converter anyway, so that is not a concern here. The seed corpus should include inputs whose last byte gives a window of 1. It should also include binary files with groups that straddle a window edge.